The authorizer callback that SQLite invokes can let a C++ exception escape into SQLite's C code when converting the denied table's name fails, for example when memory runs out. That can end the process or leave SQLite in an inconsistent state. The callback should never throw, and running out of memory there should be reported as a memory error, not as an invalid object.

Today Authorize records a denied table by assigning FromUtf8(a3) to context->deniedTable. That conversion allocates and can throw std::bad_alloc, or possibly something else, straight through SQLite's C code that calls the authorizer while preparing the statement, and SQLite cannot unwind. So I mark Authorize noexcept in both the header and the definition. I wrap the assignment in a try block. A bad_alloc sets a new outOfMemory flag in AuthorizerContext. Any other exception sets deniedAction. In every case the statement is still answered with SQLITE_DENY, so it never goes through. I considered catching everything as denial, but that would turn memory exhaustion into an "invalid object" message.

RaisePrepareError has to check context.outOfMemory before deniedTable and rethrow std::bad_alloc. Other files around it are moving toward the same practice: memory failures are thrown as bad_alloc and kept out of the provider's error traps. A test should force allocation failure in the authorizer and check that prepare surfaces bad_alloc. A second check should confirm that an ordinary denied table still reports its name.